The multi-chain all-pass path is still slow. runChainsOverChunk already interleaves the same section of every chain in one loop so that several recurrences are in flight. Even so, each pass over the samples carries only one section per chain, so a long chain still makes one full trip through the chunk for every section it has. I want processing of long chains to get measurably cheaper. The output must stay identical to runAllPassChain() for every chain, including chains of different lengths, and the state kept per section must stay correct across chunk boundaries.

Right now runChainsOverChunk finds the longest chain and loops over section indices up to it. For each index it runs that section of every chain over the chunk, and a chain that has run out of sections passes its samples through unchanged. Each section's recurrence depends on its previous output, so per sample the loop has about NumChains independent dependency chains. The chunk is also read and written once per section. With a long chain, that pass-per-section cost dominates.

I plan to fuse sections i and i + 1 into one sample loop, which gives twice as many independent recurrences per iteration and halves the memory traffic. runAllPassChain() sets a section's previous output and the next section's previous input from the same value. That means section i + 1's stored previous input always equals section i's previous output, so the fused loop needs only three running states per chain: x, y and z. At the end I write previousInput[i + 1] back from the final y so the stored arrays stay consistent for the single-section path and for runAllPassChain itself. I'm stopping at pairs rather than fusing more sections. Pairs keep register pressure modest and still leave a simple remainder.

Chains of different lengths are the edge case that matters. Pairing is only valid while every chain has both sections, so I track the shortest section count too. I pair while i + 1 < shortest, then hand the rest, including any odd final section and the sections past the shorter chains, to the existing one-at-a-time loop starting from the same i. Inside the pair routine I assert i + 1 < numSections. A chain with zero sections makes shortest zero, so nothing gets paired, which is fine. The arithmetic should match runAllPassChain() per sample and section, though possibly not bit-for-bit if the compiler reorders anything. The doubles for the coefficients are kept as they are.

Tests should compare the multi-chain output against runAllPassChain on each chain separately, over several consecutive chunks. They should cover equal and unequal lengths, odd and even section counts, and a single-section chain. They should also check that previousInput and previousOutput for every section match after each chunk.